The string grid is moving away from handing out references to per-cell std::string objects. Its cells now read as string views and are written through a small cell handle. The grid model's editing path and its text decoding still assume a mutable std::string&, so this file has to follow the new grid interface while editing behaves exactly as before.

Today GridModel::setData takes grid_->Cells(col, row) as a std::string& and reads the cell's bytes through it. It compares the decoded text with the new value. When a sink is set, it copies the old string into the change record. Otherwise it move-assigns the new bytes into the cell and emits dataChanged. Decode takes const std::string&. Once Cells returns a view for reads and an ot::CellRef for writes, none of that compiles.

I change Decode to take std::string_view, since Cp936ToUtf8Lossy probably already accepts views, as other callers pass views to it. In setData I hold an ot::CellRef. I pass it to Decode, which assumes the handle converts to a view. I use cell.Str() when the sink needs an owning copy of the old text. I assign *bytes through the handle, which copies rather than moves. That is acceptable for a single edit. The no-op early return when the text is unchanged and the Contains guard stay the same. A test should pin down that an edit still updates the cell and emits dataChanged, and that with a sink the change record carries the old bytes.